After a fetch, the weekday buttons show which days changed, with bold text and a "geändert" description. Inside a changed day, though, nothing shows which dish changed, so the user has to compare every box from memory. Today's weekday is also not marked among the buttons.

Wanted: when a day is shown, each category whose text the last fetch changed should stand out visibly, in colours that fit the current style, and for screen readers. The status line should name those categories. Today's weekday button should be marked too, both visually and in its accessible description.

The weekday buttons today come from markChangedDays. It takes a list of day indexes and, for each button, sets bold and an accessible description of "geändert" or nothing. The panel keeps no state. It does not remember which day it shows or what the last comparison found. So showDay cannot mark anything inside the day, and a second mark such as "today" would fight with the single description string. Core is getting per-day lists of changed category indexes in WeekChanges. The panel has to hold on to that, so I replace markChangedDays with markChanges, which stores the whole WeekChanges. I add markToday, which stores an optional index, since a Sunday gives no button. Both feed one markWeekdays. It sets underline for today and bold for changed, and joins "heute" and "geändert" with a comma so neither mark hides the other. The main-window test is relaxed to check that the description ends with "geändert".

showDay records m_dayShown as n − 1 and calls markCategories. markChanges calls it too, so boxes update whether the user switches days or a fetch arrives. changedCategoriesShown looks the day up with QList::value. That returns an empty list when changedCategories is empty, for example for a new week or no earlier week, or when m_dayShown is out of range, so no bounds checks are needed. MainWindow reads the same accessor to put "Geändert: …" in the status line, which keeps the panel and the status line consistent.

For the look of a changed box I avoid hard-coded colours. Instead I take the parent's palette: Highlight for the frame, through WindowText, and a 10 % Highlight blend into Base for the ground. It then follows light and dark styles. The frame becomes a plain 2-pixel Box. An unchanged box must go fully back to its normal look: an empty palette, the StyledPanel|Sunken frame and a line width of 1. Otherwise a box marked on Monday keeps its frame when Tuesday is shown. I should check that StyledPanel|Sunken with width 1 is really what the box starts with in categoryBox. Each box also gets the accessible description "geändert seit dem letzten Abruf", or an empty one.

Tests should cover these points. Today's button is underlined with the description "heute", and on a Sunday no button is. After a refresh, selecting a day with one changed category puts only that category in the status line. Only that box carries the changed description, and its neighbours stay empty. Switching to another day should clear marks from boxes whose category did not change there.